The publisher benchmark measures throughput and latency but says nothing about how the publisher behaves when two instances share one MQTT ClientId. A broker drops a client whenever another connects with the same identifier, and that case used to turn into a storm of reconnects and messages. I want the benchmark to run that scenario for a minute and report connections per minute, sentences from each publisher, and state changes, so the cost is visible and can be compared over time.

Today the benchmark's main function runs the throughput and latency measurements against a broker from test_support and prints the results. Nothing in it exercises two publishers fighting over one identifier, even though that is exactly where the reconnect pacing and the once-only reporting of repeated causes matter. The broker test for this case checks rough bounds over 12 seconds. A benchmark should show the actual rate over a longer window. I'll give it its own MosquittoBroker with a single ClientId, "shared-id", take the existing Settings helper at QoS 1 without lines, and keep two MqttPublisher instances alive for 60 seconds.

I'll count sentences per publisher through atomics, because the callbacks probably run on the publishers' own threads. That needs <atomic>, and <thread> for sleep_for. Only the first publisher gets a state callback, as a rough count of transitions. I'll close the publishers' scope before reading the elapsed time, so shutdown sentences are included and minutes comes from the real elapsed time. I'll count broker connections by scanning the broker's log for "New client connected", the same way the test does. It's a benchmark, so there are no assertions: it prints one line after a heading in main. It does add a minute to the run, which is acceptable for a benchmark but worth noting.